The headless runner still prints its own notes and messages to operators in English. This covers the start-up timing note, the "already runs in this folder" error, the single-instance check failure, the stop-by-signal note, and the notice about a second start. The rest of the office's detail texts are being switched to Russian. These console lines should read in Russian too, so an operator sees one language throughout.

Right now `OfficeRun` and `RunHeadless` pass English sentences to `console_.Line` and `console.Line`. Those are the start-up/first-tick timing note, the `kAlreadyRunning` error, the `kFailed` note that appends `instance.Error()`, the interrupted-queue note, and the `RaiseRequests() > 0` message. Detail texts elsewhere, such as load errors and journal recovery notes, are becoming Russian. That would leave these lines as the only English prose in the output. I translate only the human-readable part. The leading "note:", "error" and "message: Miradel:" stay in English, because whatever reads the console probably keys on them and they work as tags rather than prose. I leave the appended values as they are: `options.workdir`, `instance.Error()`, and the numbers from the `ms` lambda with its "{:.1f}" format. Units change from "ms" to "мс".

I keep the control flow unchanged, including the return codes 3 and 0, `run.Terminate()`, and the fall-through for `kFailed`. Any tests or scripts that match these console strings need a look, and those that compare whole lines will need the new wording. A test should pin the exact Russian text of the "already running" error with exit code 3. It should also pin that the prefixes are unchanged. The source file must be UTF-8, and the console must pass the bytes through untouched.